An XML document can only be loaded from a file on disk by its path. Callers that already hold the bytes, such as tests, embedded resources or data arriving over a channel, have to write a temporary file first. I want a way to load a document straight from bytes in memory that behaves exactly like loading a file with the same contents, apart from the file-open error. I also want the detected file encoding reported as a named value rather than a bare integer.

Right now `loadDocument` opens a `platform::InputFile` and hands it directly to `detail::CharSource`. That class reads its signature prefix and its 64 KiB pages from the file. The whole reader is tied to a file, so there is nowhere to plug in bytes held in memory. The encoding is an int with magic values; only four of them have named constants, and the full list of accepted values is given only in a comment. I will make `CharSource` take a `ByteSource`. A small file-backed source will wrap the `InputFile`, and a memory source will wrap a `string_view`. The shared logic moves into one loading routine that both entry points call: it reads the document, records the encoding, and sets `storedUtf8_`.

Since memory input is fully available, `CharSource::start` can use `bytesInMemory()`. For single-byte encodings it can point `cursor_` and `end_` straight into the caller's bytes instead of copying them into a page. That means those pointers must become const, and `setCursor` can no longer rebase onto `page_`. Wide encodings still go through the paged path. The encoding table switches to `FileEncoding` values, and `fileEncoding()` returns that type.

Tests should check the following:
- An empty buffer loads.
- A BOM is skipped when input comes from memory.
- UTF-16 input still narrows correctly.
- For the same bytes, memory and file loads give identical trees and identical `fileEncoding`/`storedUtf8`.